The JACK test fixture has no means of making the server refuse a port registration. That leaves the path where the flasher's stream port is refused untested, along with the error text it prints. The fixture should be able to fill the server's fixed-size port table until only a chosen number of registrations remain possible, and then free those ports again. The test for the refusal depends on this.

The JACK fixture class already has a `client_` and a `probe_`. It shuts down through its destructor and `stopServer`. The base MidiSystem now declares `occupyPorts(int leaveFree)` and `releasePorts()`, which return false and do nothing by default. The JACK fixture needs real versions. JACK's port table has a fixed size, so I open a separate client, "tarnwick-fixture-ports", with JackNoStartServer. It registers MIDI output ports named p0, p1 and so on until `jack_port_register` returns NULL. It then unregisters `leaveFree` of them. If fewer than `leaveFree` ports could be registered, or an unregister fails, the call returns false.

I could try to work out the table size from the server's settings, but filling until refusal is exact and needs nothing from outside. A client of its own keeps these ports apart from `client_`, so closing it frees all of them at once. That is how `releasePorts()` works. `occupyPorts` calls `releasePorts()` first, so calling it twice does not leak a hog client. The hog has to be closed before the server goes away, so `releasePorts()` also runs in the destructor and in `stopServer`, ahead of the other teardown. The flash row "stream port refused" calls `occupyPorts(1)`, so the reply input still registers. The test should then see "jack_port_register returned NULL" from openStreamPort, and a scope guard frees the ports afterwards.